The Large Files page says "over 50 MB", but the scanner's cutoff is 50 MiB, about 52.4 MB in the decimal units every page prints. A file the page shows as 51 MB is missing from the list. The cutoff should match what the page says.

Today `FileTreeScanner::Options::largeFileThreshold` defaults to 52428800, which is 50 MiB. The pages format sizes in decimal, so the list promises "everything over 50 MB" yet leaves out a 51,000,000-byte file. I'll make the default a decimal 50'000'000 and update its comment. The other option is to change the wording to say 52.4 MB. That reads oddly, and it treats the symptom rather than the units mismatch. The scanner test for default options needs the new value. I'll add a scanner test where 51 MB makes the list and 49.9 MB does not. The page fixture's "almost.zip" has to become 49'900'000, since 50,000,000 bytes now meets the threshold.

In the presenter test I want the subtitle and empty-state title to state whatever threshold `largeFilesContent` receives, formatted like every other size. The default gives "Everything over 50 MB, biggest first". A threshold of 52,428,800 should give "52.4 MB", and 1,000,000,000 should give "1 GB". That way the wording can't drift from the cutoff again.